Copying a kernel file such as the ones under /sys gives a wrong result today. These files report a page-sized size but hold only a short line when read. The copier treats them as files with holes, and the copy comes out padded with zeros up to the reported size. A copy should hold exactly what reading the file gives, with no trailing zeros.

When st_blocks * 512 is below st_size, the file looks sparse and goes through CopySparse. That function walks SEEK_DATA/SEEK_HOLE, calls CopyRange for each data span and finishes with ftruncate(out, size). A sysfs file reports a size it does not have. CopyRange stops when pread returns 0 but says nothing to its caller, so CopySparse carries on and the final ftruncate pads the copy with zeros. A second problem sits at the start of CopyRange: when the kernel copy returns 0, it returns true at once. On a file system that copies nothing this way, probably including sysfs, the bytes may never be copied at all. I want a 0 there to break out to the pread path, since reading shows whether this is really the end.

I am adding an ended out-parameter to CopyRange. It is set when pread hits the end early. CopySparse then returns without the truncate, so the copy ends where the data ended. CopyContents passes a dummy flag, because a plain copy never pads. A file that really shrank during the copy is handled the same way, which is fine.

The test reads /sys/kernel/mm/transparent_hugepage/enabled. It skips when the file is missing, has size 0, or does not look holey. It asserts that reading gives less than st_size, then checks that the copied bytes equal what was read.